Today, starting a recording creates its .kss file right away. A session that never receives a frame therefore leaves an empty recording file in the folder, and these empty files pile up and clutter the recordings. The file should appear only when the first frame arrives. A session that gets nothing should leave no file and report no path once closed. Opening should still fail at once when the folder cannot be made or cannot be written, so problems surface at start. The never-overwrite naming with "_2", "_3"… must keep working.

Right now Open makes the folder, builds the base name from Recording_File_Name(start_ms), and loops over attempts using open with O_EXCL, adding a "_k" suffix whenever a name is taken. So the file exists as soon as Open returns true. If Record is never called, Close leaves a zero-length file behind. That is the whole cause.

I'll split Open in two. Open keeps the folder creation, stores the base path in a new member, puts that path into status_.path so callers can still name the coming file, and sets a flag saying we are waiting for the first frame. The O_EXCL loop moves into a private Create, which Record calls when fd_ < 0, the flag is set, and there is no error yet. Create clears the flag first, so a failed attempt is not retried on every frame. Its failure goes into status_.error and each later frame counts as lost. The "every name is taken" message used the folder argument, so it now takes the folder from base_.parent_path(). Deferring creation means a folder we cannot write into would only be noticed at the first frame. To keep that early signal, Open checks access(folder, W_OK) and reports strerror(errno). The header comment for Open has to describe the new timing, and the header needs <filesystem> for the member.

Close must clear status_.path when no frame came, because no file exists, and it must drop the flag so a Record after Close makes nothing. The existing no-overwrite test now has to record one frame before it checks the "_3" name. A new test should check that the folder is empty after Open and after Close, that the path is empty, and that a frame recorded after Close still creates no file.